The sorting tests, and the code around them, do not match the project's formatting style. One-line `case` labels put the `return` on the same line. Some argument lists and stream chains run past the column limit, and others are wrapped by hand in ways the formatter would not produce. An include block is out of order. Running the formatter over these files therefore keeps producing noise, which buries real changes in review. I want these files to pass the formatter cleanly, with no change to behaviour or test expectations.

In this test file, `StrictlyBetter` uses a compact switch in which each `case RowKey::...:` and its `return` sit on one line. The `keys` array in `SameOrderAsTheBubbleSort` is aligned in columns by hand, but its first row does not line up with the second. The failure message in `PassesOnTheShownWeek` is a `<<` chain wrapped at an arbitrary point. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so every format run rewrites it.

The fix is to apply the formatter's output and nothing else. Each `return` moves onto its own line under its `case`. The `keys` initializer gets column padding so both rows align. The `EXPECT_EQ` message breaks after the assertion and puts the whole streamed message on one continuation line. I considered tuning the formatter configuration so that it accepts short case labels on one line. That would leave the other files' long lines unsolved, and would just move the disagreement elsewhere. Reformatting the code to the existing style is simpler and consistent with the rest of the project.

The same pass has to touch the sibling files. Those include the `SortKey` switch and the one-line `Descending` template in the sort implementation, the `RankRowsBy` calls and the `OrderStandings` signature, several over-long test assertions, and an include that sits out of order. Nothing should change token-for-token apart from whitespace and include ordering. In particular, every `case` must still return the same comparison, with `<` for `MondayDiff`, `SRank` and `Player`, and `>` for the rest. The expected strings in the standings title and listing tests must also stay byte-identical when split across lines.

No new test is needed. The existing ones, especially `SameOrderAsTheBubbleSort` with its fixed `mt19937` seed of 1997 and the `WeekOrder` cases, already pin down the ordering. They should pass unchanged, and a second formatter run should produce no edits.